The `--probe X,Y` option of imagedump accepts coordinates that overflow an int. A value such as 4294967296 is quietly taken as 0, so the tool probes the wrong pixel instead of reporting a bad argument. A probe should be exactly two decimal integers within the int range, separated by a comma, with nothing after Y. Anything else should print the usage message, so that mistyped coordinates are never silently reinterpreted.

Right now main reads the probe with sscanf and the pattern "%d,%d%c", and requires a count of exactly 2. The trailing %c already rejects text after Y. The %d conversions are the weak point: they give no overflow signal, and a value past the int range ends up as some other number, 0 in the 4294967296 case. sscanf also skips leading whitespace and accepts a '+' sign, so inputs like " 1,2" or "1, 2" pass. Tightening the format string cannot fix this, because sscanf has no way to report a range error. I'll move parsing into a small helper that parses one coordinate with strtoll. It clears errno first and checks ERANGE, that something was consumed, that the next character is the expected stop (',' for X, '\0' for Y), and that the value lies between INT_MIN and INT_MAX. I use strtoll rather than strtol because long may be only 32 bits, and then the int-range comparison would tell us nothing.

strtoll itself skips whitespace and takes '+', so I first require the coordinate to start with '-' or a digit. A lone "-" or "--5" still fails because nothing is consumed. The file needs the cerrno and climits headers. Tests should cover these cases:
- "2147483647,-2147483648" is accepted.
- "2147483648,0", "4294967296,0", "1,2x", " 1,2", "+1,2", "1,", ",2" and "1, 2" all give usage.